Sorting the record grid alphabetically is fast for individuals and notes, but for sources, repositories and other record lists it probably falls back to the general path that compares records pair by pair, which gets slow on large files. I want every record list whose records compare by their text, ignoring case, to sort through the same quick keyed path. The resulting order must stay exactly what each record's own comparison gives. Equal texts must keep their creation order. That includes empty texts, letters outside ASCII, bytes that are not valid UTF-8, the signs that fall between capitals and small letters, and long texts that share a start.

Today `SortByKeys` takes the keyed path for an alphabetical sort only when the shown list is individuals (`byName`) or notes (`byNoteText`). For notes it checks each node with `dynamic_cast<const CNoteRec*>` and copies `GetCompareText(0)` into a separate `noteTexts` vector, which the sort then compares. Every other list returns false and goes to the slower path, even though sources and repositories compare the same way: through `CDataNode::Compare` on their compared text, without regard to case.

My plan is to widen the note case to any alphabetical record-set sort that is not by name. I would store `text::FoldedSortKey` of the compared text in the existing `TextStore` rather than in a vector of its own, so a plain byte comparison of the keys does the work. The type test has to be exact, which is why I want `typeid` and not `dynamic_cast`. A subclass that overrides `Compare` must not be caught by a check on its base class. So only `CNoteRec`, `CSrcRec` and a plain `CRecordNode` qualify, and anything else falls back to the general path. The same fallback applies when `texts.Fits` refuses a key.

This only holds if the byte order of `FoldedSortKey` matches `CompareNoCase` everywhere. While I am in those two functions, I want ASCII runs to fold byte by byte and skip the decoding. That means the fast path must agree with the decoding path on the ASCII signs between 'Z' and 'a'. Capitals fold to small letters, so '[' sorts before 'A' and '{' after 'Z'. It must also agree on bytes that are not UTF-8, on a non-ASCII byte that follows an ASCII run, and on 0x7f. The text tests should add these to both the exhaustive key-versus-compare check and the direct comparisons.

The grid test should run notes, sources (text held in TITL) and repositories (text held in NAME) through the same list of texts, with the new awkward cases added. For each list it should take creation order, stable-sort that by `Compare(b, 0) < 0`, and expect the alphabetical sort to give exactly that order. It should tag each failure with the list so a mismatch shows which record type broke.